The picture decoder runs as a separate process and parses untrusted picture bytes, but once started it can still make any system call: open files, reach the network, start processes. After its setup it should be able to do only what decoding needs: read requests, write replies, manage its memory and end. Anything else should end the process. Each picture must still have its own CPU bound. A decoder that has used most of its CPU time should say so in its reply and then end, so that no later picture is lost to it.

Today `PictureDecoderMain` registers the image handlers and then loops. Each pass reads a request from fd 0, calls `BoundNextPicture`, decodes and writes the reply to fd 1. `BoundNextPicture` reads the CPU time used so far through `getrusage`. It then moves the soft `RLIMIT_CPU` to that amount plus one second plus `cpuSeconds`, capped at the hard limit when there is one, so the kernel's SIGXCPU ends a picture that runs too long. Nothing else limits the process. While the wx handlers and their libraries work through the bytes, the decoder can make any system call the program itself could.

I want a system-call filter, loaded once after `RegisterImageHandlers` and before the first request, because registration and library setup may still touch files. I'll use libseccomp with a kill-process default and TSYNC so that any library threads are covered too. That requires `PR_SET_NO_NEW_PRIVS`. `RLIMIT_NPROC` goes to zero. I'll also try to `unshare` into new user, mount, network, PID, IPC and UTS namespaces, but only as a best effort, because some kernels refuse it. The allow list follows what the loop and the libraries actually do: read only on fd 0 and write on fds 1 and 2; mmap and mprotect only without PROT_EXEC; munmap, mremap, brk and madvise; the exit and signal calls abort needs, with tgkill limited to its own pid; futex, clocks, sleeps, getrandom, sysinfo, fstat and lseek; and newfstatat only with AT_EMPTY_PATH. Sanitizer builds probe memory through a pipe of their own, so under `kSanitized` pipe, close and unrestricted read and write are also allowed.

Resetting the soft limit per picture no longer fits. It would mean allowing setrlimit inside the filter. Instead, before confining, I create a POSIX timer on `CLOCK_PROCESS_CPUTIME_ID` that delivers SIGXCPU. Arming it needs only timer_settime, which the filter allows. I arm it with `cpuSeconds` before each picture and disarm it afterwards. `RLIMIT_CPU` then becomes a fixed bound on the whole life of the process: `CpuBudget(cpuSeconds)` as the soft limit and one more second as the hard limit. `CpuBudget` is twelve times the per-picture bound, and at least 60 seconds.

With a fixed lifetime budget, a long-lived decoder would eventually be killed in the middle of some innocent picture. To avoid that, after each reply I check whether the time used plus `cpuSeconds` plus one second reaches the budget. If it does, the reply is marked as the last one, and the loop returns 0 once it has been written, so the parent can start a fresh decoder in an orderly way. I also keep the current request id in a global and expose it through `DecodingRequestId`, probably so that a crash report can name the picture.

Other parts have to change with this. `DecodeReply` needs the last flag. The reply header carries it in byte 11, which was always zero until now, and parsing rejects any value above 1. The parent has to expect the process to end after such a reply. Because a confined process cannot read /proc, the fuzz harness's ASAN_OPTIONS move from `hard_rss_limit_mb` to `max_allocation_size_mb`. The harness's time per input also grows by three times the longest wait before a restart, which comes from the parent's new backoff.

Tests should check several things. A picture that loops is stopped by SIGXCPU within about its own bound. A decoder near its budget sends the last flag, exits with status 0, and the next picture goes to a new process without failing. A decoder that attempts a call outside the list is killed. The header round-trips the flag, and parsing rejects a byte 11 above 1.